The per-channel processing step in the noise reducer uses too much stack. `log_bins` and `Vocrel_RNR_Process` each keep a scratch array of 32-bit values that only lives for a short stretch. Peak stack use should come down without changing any output, so the code fits on targets with tight stack budgets.

Today `log_bins` copies the `kCepsBins` magnitudes into a local `std::array` of `kVecLen` entries. It sets the pad entry `tmp[kCepsBins]` to zero and calls `Vocrel_RNR_vec_log` from there into `out`. The copy can go straight into `out`, with the log computed in place. This relies on `out` having room for `kVecLen` entries, which the comment gives as 130. That only works if `Vocrel_RNR_vec_log` accepts identical input and output pointers. I need to check that in its implementation, since it is described as pairwise and may read ahead. I also need to check that every caller's `out` buffer really holds the pad entry.

In `Vocrel_RNR_Process`, `powSpec` is its own `kMaxBins` array. By the time the powers are computed, `specIn` has been consumed by the transform, so `powSpec` can point into `specIn`. I should check that `kMaxBins` is no more than `2 * kMaxSpecPairs` and that nothing reads `specIn` before `CalcSpecLD` finishes. A test should show the output is bit-exact before and after across frames.